Web font kits cut from colour or bitmap fonts such as emoji come out with huge slices. A slice of about 200 characters can weigh hundreds of kilobytes, because such fonts take several kilobytes per character. A page that needs a single one of those characters then has to download the whole slice. Slices should stay under a sensible size limit: an oversized slice should be split further, down to a single character if needed. The kit should stay in character order, slice numbering should stay within each face, and progress reporting should show the growing number of slices.

Today the job builds one task per planned slice, and makeSlices turns each task into a WOFF2 in a single pass. The output loop in the job then walks the plans' slice counts with a running task index. Nothing looks at how big a slice came out, so an emoji face produces slices many times larger than the CJK ones the slice lists were sized for. I want to cap the size after making, not before. Bytes per character vary too much between outline, colour and bitmap fonts to predict, so I measure the real WOFF2. A new wrapper calls makeSlices, finds every slice over the limit that holds at least two code points, cuts its code points in half, makes the halves, and puts them back in place of the parent in both the tasks and the results. It repeats until nothing is cut or cancel is set. Splicing runs from the last cut backwards so the earlier indices stay valid.

Splitting after the planning means the blank flag can no longer be worked out once, in the planner. A half of a mixed slice might be all spaces. So SliceTask carries a pointer to the face's blank set, and makeSlice decides per task whether every code point is blank before it sets the NOTDEF_OUTLINE flag alongside DESUBROUTINIZE. The fuzzer and the planner only pass the set now. Because the number of tasks per face changes, each task also records which face it comes from. The job then builds the kit by walking the tasks instead of the plans' slice counts, numbering slices within each face.

On progress: every round reports "done" as the slices finished before the round, minus the ones being replaced, plus the halves completed. The total is the current task count plus the cuts. The count can rise and fall a little between rounds, but it stays coherent. A slice with one code point that is still too big is left alone, or the loop would never end. A failed slice has empty bytes, so it is never cut, and the job still refuses it. Cancellation is checked before each new round, and the job checks it again afterwards.

Tests should pin down that an oversized slice is halved recursively, in order, that single-code-point slices stop the recursion, and that blankness follows each half. One existing test hard-coded a slice byte count. It now compares against the earlier kit's total bytes, so it no longer breaks when slice sizes change.